Saving an edit from the reminder editor today lands on the list as several separate changes: the name, then the date, the time and the notes, one after another. Anything watching the list sees half-applied states in between. Rows also have no lasting identity, so a reminder cannot be followed once the list re-sorts. A notes edit of a row with no time also leaves the lookup of due reminders stale, so that row is never found. An edit should be one change that keeps the row's identity and its extra details (such as a repeat rule), with the due lookup kept correct.

Right now `editReminder` calls `setName` and then `setDetail` three times. Each call emits `aboutToChange` and `dataChanged` on its own, and `setName` may re-sort in the middle. In `setDetail`, a row is re-indexed only when `detail < 2`. A row that has only a date, given notes at detail 2, is padded to an empty time, but it is never put into the (date, time) index. So `rowsWithTexts` misses it until the index is rebuilt. Rows also carry nothing stable, so a due reminder found by row number can point at the wrong row after a resort.

I want one model call that replaces a row whole. That is `updateEntry`, which sanitises the name and details as `addEntry` does and carries over the row's `id`. It emits one `aboutToChange` and one `dataChanged` across all columns, and it unindexes and reindexes the row when the index is valid. It re-sorts only if the name changed, and it returns the new position through a `QPersistentModelIndex`. Chaining the existing setters would keep the intermediate states visible, so I am not doing that. Identity comes from a counter: `setEntries` and `addEntry` stamp each entry, and `rowOfId` finds the row again. `setDetail` still needs its own fix, so it also reindexes when the row has fewer than two details before padding.

Edge cases: an out-of-range row returns unchanged, and an entry equal to the stored one returns early with no signals. The editor copies the stored entry, pads it to the notes slot and overwrites only the name, date, time and notes. That keeps anything past the notes, such as an `RRULE:` line.

Tests: the random stress loop gets an `updateEntry` step, with the modulus raised to 7, so the checks in that loop also cover it. A focused test builds the index, renames and retimes a row that carries an rrule, and pins the following. There is exactly one `aboutToChange` and one `dataChanged`. The returned row is 1. `rowOfId` follows the row, the rrule stays last, and the new time is found by `rowsWithTexts`. A notes edit of the date-only row is found with an empty time. It also pins `setProperty` padding to three details before adding `X-VELLARO-SNOOZED:1`, and a case-insensitive `removeProperty`.